Several tests check that pipes and devices are refused without being read, but they call the code under test directly. If a regression makes the code open a FIFO or read /dev/zero, the test hangs forever instead of failing. I want these tests to fail promptly, with a message naming the call and the path, so the suite never stalls.

Right now the FileCopy test calls CopyFileReplacing on a FIFO that nobody writes into, and then on /dev/zero, and expects EINVAL from both. That assertion only works while the refusal works. If the copy ever opened the pipe for reading, it would block on the open. If it ever read the device, it would never reach end of file. Either way the test run would hang with nothing to say which call is stuck. The same risk appears in the SQLite open, workflow, record and saves-under-way tests.

I'll wrap each such call in a shared helper from a new CallBound header in the test support folder. The helper runs the call under a time limit and reports the call's name and the path if it does not return. It also passes through whatever the call returns. That keeps the EINVAL comparison as it is. Writing a timeout by hand in each test would scatter the same code across many files, so one helper is better.

In this file, the two separate checks become one loop over the pipe and /dev/zero, with the source path streamed onto the failure message. The checks that follow stay as they are: the target still holds its five bytes, and IsRegularFile still rejects the pipe and the folder.